The fuzzer for the market pages' fragment cutter trips on a legitimate case. When a recipe's end offset is negative, the cut fragment can stop inside its own start marker, so it no longer begins with the whole marker. The fuzzer should accept such fragments. It should still reject fragments that do not begin at the marker.

Today the fuzz target requires that every fragment returned by CutFragment starts with recipe.fragment.start.back().marker. That holds when the fragment extends past the marker. A negative end offset, though, can pull the end back far enough that the fragment is shorter than the marker and ends partway through it. The fragment then still begins at the marker's first byte but cannot contain all of it. The assertion fires on behaviour the cutter is meant to have, so the check is too strict, and the cutter itself is fine.

I relax the requirement to an either-or: the fragment starts with the marker, or the marker starts with the fragment. The non-empty check still applies, so a zero-length fragment is still rejected. A fragment that begins anywhere but the marker's start still fails. I also add a comment naming the negative offset as the reason, and update the file header to say the fragment begins "at" the marker rather than "with" it. The piece checks that follow are unchanged.